Drum notes on the rhythm parts have no single, checked admission step. The group admission already stops older keys of a class and runs only once, but nothing yet decides whether a drum key actually sounds. That means checking that it has a tone, that its record matches the tone and key being played, that its part is valid, and that at least one partial can sound, before it claims voices. The engine needs this step to start drums with stealing and no allocation. It should change nothing on refusal, and a second run should be harmless.

The rhythm admission tests cover the group step today. A keys class stops older keys, and the admission runs once. An invalid group leaves the allocator alone. The per-note step that follows a group admission has no test yet. That step takes one drum key on a part, with its tone, the record it came from, the patch's partials and a voice count, and puts the key on the group's voices. The engine is growing a start path that will call it, and the allocation test pushes drum notes on channel 10 alongside melodic ones. So I want the note step pinned down before the engine leans on it.

I am modelling the note step as its own object, the way the group step works, with a run method that reports a status. The alternatives would be folding it into the group step or checking it only through the whole engine. Neither tells me which guard refused a note. A separate run over the patch, the allocator, the stop queue and a writer keeps the test small and each refusal easy to name.

The cases that matter are these. A key with no tone (0x8000) is not playable, so it plays nothing. That is a normal outcome, not an error. A record whose tone or key differs from the one being admitted is invalid, because it means the caller paired the wrong record. Part 16 is out of range and also invalid. A voice count of zero means no partial sounds, which is a separate "no voice" result. In every refused case the allocator must be byte-for-byte what it was before, which same_bytes can check. Mutating each case from one shared, valid admission keeps the cases honest.

The success case uses a patch whose partials all sit in group 0 with value 1 in byte 3, and enable bits 3 for both partials. It must report admitted and produce a partial dispatch of voices 22 and 23, both present. It must also leave key 38 as the only key on part 0. A second run on the same object must report admitted again without touching the allocator, since the step is meant to run once. The engine-level allocation test separately covers drums, stealing and stops together without heap use.